Several common exports cannot be loaded or are misread. RT-DETR models, which write 1 x queries x (4 + classes) with normalised centre and size and no objectness, are refused because the rows seem one value short. The YOLOv5 segmentation export, with rows and prototypes as two outputs under arbitrary names, is refused too. Oriented-box models can slip through as ordinary detectors when their shape happens to fit, which produces wrong upright boxes. These models should either load and decode correctly or be refused with a clear reason. Metadata that names another task should also be respected.

Today chooseDetectorLayout tries namedLayout, transposedLayout and nmsFreeLayout in that order, then falls back to standardLayout. That fallback accepts one or four outputs, or more than four with the fifth named "proto_masks". Nothing looks at the exporter's task beyond the fromExporter flag. An RT-DETR output of 1 x 300 x 84 for 80 classes therefore reaches standardLayout, which wants 85 values per row for box, objectness and scores, and the model is refused. A YOLOv5 segmentation model has two outputs, rows and 1 x 32 x h x w prototypes, so it fails the one-or-four count. An oriented-box export whose channel count equals 4 plus the stated classes, or fits with mask or keypoint extras, can be taken as a transposed layout and decoded as upright boxes. That is silent misreading, which is worse than a refusal.

For RT-DETR I am adding a rule of its own, rtDetrLayout, and placing it before nmsFreeLayout. It needs a single three-axis output with a known last axis equal to 4 plus the class count, and no keypoints. The shape alone is not enough. With metadata naming the model as RT-DETR and a detect task, I read it as RT-DETR. Otherwise a detect task from an exporter is enough, unless end2end is set, because no other detect export writes that shape. Without metadata I leave it alone, so an arbitrary 1 x 300 x 84 still meets the "need 85" refusal. The two-class case is awkward because 1 x 300 x 6 is also the shape of final rows. If the metadata names a YOLO model, says end2end, or names a task other than detect, I return nothing and let nmsFreeLayout take it. Otherwise I choose a new FinalRowsOrRtDetr decoding. It is letterboxed like final rows, and the decoder tells the two apart from each run's values. The header needs the new enum values, the task, described and endToEnd fields on the query, and a rowsAreFinal helper so later stages do not suppress overlaps again. The decoder needs readers for both new decodings.

For YOLOv5 segmentation I extend standardLayout instead of adding a rule. Two outputs where the second has four axes count as rows plus prototypes. Unnamed prototypes are checked by anyPrototypesViolation, which probably needs a look to make sure it exists and is looser than the named check. The prototype index, 4 or 1, goes into layout.prototypeOutput. readStandard must stop hard-coding index 4 and "proto_masks" and use that index instead. kProtoMasksName moves to the header so both sides share it.

For tasks, taskRefusal runs before any rule. Tasks other than empty, detect, segment and pose are refused. "obb" gets its own message explaining that upright annotations cannot hold a rotation. After a layout is chosen, taskWrites checks that it matches the declared task. Detect means no masks and no keypoints, segment means masks, pose means keypoints, and the RT-DETR decodings are detect only. Standard and the named one-class layouts never match an exporter's task. When the check fails, I clear the layout and give a message that names the task, the outputs and the accepted layouts.

acceptedLayouts should list the RT-DETR form and state that oriented-box models are not read. I restructure chooseDetectorLayout to reuse one choice variable through the loop, so that the task check applies to every path.

Tests should pin down the following:
- RT-DETR by description and by the detect task alone.
- Two classes named as RT-DETR, named as YOLO, marked end2end, and with nothing that tells, with and without metadata.
- RT-DETR's shape refused without metadata and when marked end2end.
- OBB refused for transposed shapes, final-row shapes and two-class shapes.
- YOLOv5 segmentation choosing StandardWithMasks with prototype output 1.
- A declared task that contradicts the shape being refused.